The latency-precision part of the emulator benchmark reports only one figure per thread: the total time for all its reports, averaged per report. A per-thread average hides how individual reports are spread. Occasional long stalls under many concurrent chips are blurred into a slightly higher mean and never show up. I want the figure to be the time each single report takes beyond the requested 125 us, summarised over every report as mean, median and 90th percentile. The heading should state the round count and what each printed figure is. The file's header comment should describe this scenario as the one that runs first.

Today `Precision` starts one clock per thread before the loop of `REPORTS` set/get feature calls. After the loop it stores `Seconds(t0) * 1e6 / REPORTS - LATENCY_US` in one slot of a `std::vector<double>` sized `n`. Each round therefore contributes exactly `n` numbers to `over`, and the line prints `SpreadOf(over)` as min / median / max of those per-thread averages. With N = 1 and a few rounds, that is only a handful of values. Every one of them is an average over 2000 reports, so a report that overshoots by a large amount barely moves it. The thing the scenario should reveal, how exact the emulated delay is per report, is averaged away before it is measured.

The fix is to time each report on its own. I move `t0` inside the loop and push one overshoot per report into a vector owned by that thread. `us` becomes a vector of vectors, indexed by thread, so no locking is needed. Each thread writes only its own element, and the outer vector is sized before any thread starts. I reserve `REPORTS` entries up front so reallocation does not land inside a timed window. After the join, every thread's samples go into `over`, and the result is the whole population of reports across all rounds.

For the summary I drop `SpreadOf` here. Min and max over thousands of single reports would be dominated by one scheduler hiccup. Mean, median and 90th percentile say more. The mean stays comparable to the old per-thread average, the median shows the typical report, and the 90th percentile shows the tail without chasing a single outlier. I compute the mean by adding each value divided by the size, then sort `over` and index `size / 2` and `size * 9 / 10`. Those are simple nearest-rank picks, good enough for a benchmark. The CPU share is still one value per round, so it keeps `SpreadOf` and its min / median / max form. The heading now says that, and it also gives the round count, since the percentiles pool all rounds.

Edge cases. If `rounds` were 0, `over` would be empty and the indexing would read out of bounds. The callers probably always pass at least one round, but that is worth a look. `std::sort` needs `<algorithm>`, and I have to check that the file includes it. Calling `Clock::now()` twice per report adds a little overhead to each sample. That overhead is small against 125 us, and it was never excluded before either. Memory is modest: 32 threads at 2000 doubles each.

The header comment should describe this scenario as the first one run, numbered 0, and the ordering of the calls in main probably needs a look to match. To check the result, run with N = 1: the median should sit close to the mean and stay small, and the 90th percentile should come out at or above the median. Each N line should print three figures followed by the CPU spread.